When the system locale is Polish, the C library writes numbers with a decimal comma. The JSON that the calc command writes then carries numbers like "1,35", which no JSON reader accepts. Its numbers are also always written with 17 significant digits, so 1.35 comes out as a long tail of digits rather than "1.35". I want every number that programs read back to keep a full stop whatever the locale, in the shortest form that still gives the same double bit for bit. Amount formatting and the hundredths conversion must also be unaffected by the C locale.

Three places hand numbers to the C library's printf family. The JSON writer for calc uses snprintf with "%.17g". scaledDigits uses "%.17Le" to get the 18-digit mantissa, keeps only the digit characters, and reads the exponent with atoi. DoSetnych uses "%.0Lf" on the rounded hundredths and filters the result down to digits and the minus sign. scaledDigits and DoSetnych already guard against a locale's decimal character by filtering. The JSON writer does not, so under pl_PL it emits a comma and produces invalid JSON. "%.17g" is also longer than needed: it round-trips, but 1.35 does not come out as "1.35".

The cause is that printf follows LC_NUMERIC. I can keep adding character filters after each call, but that is fragile, and it does nothing for the JSON case, where the point has to be a full stop. std::to_chars never consults the locale. In its plain form it gives the shortest text that reads back to the same double, which is exactly what JSON wants. So I plan a small helper, toChars, that takes a long double and an optional format and precision. It writes into a 512-character buffer and throws a VexaError if the text does not fit. 512 is enough because the largest double times 100, written in fixed form with no fraction, runs to a few hundred digits. scaledDigits switches to scientific form with precision 17, and DoSetnych switches to fixed form with precision 0. Both then need no filtering beyond what scaledDigits already does for the mantissa.

to_chars writes the exponent as "e+05" or "e-03", and from_chars does not accept a leading plus, so I skip the '+' before parsing. I only look for a lowercase 'e', since that is all to_chars produces.

For the JSON numbers I add a public function, LiczbaDokladna, declared in the header. For finite values it uses plain to_chars; a 32-character buffer covers the longest shortest form. NaN gives "NAN" and infinities give "INF" or "-INF". The JSON writer still rejects non-finite values itself before it calls this, so those strings never reach JSON. Negative zero comes out as "-0", which is fine for a round trip. DoSetnych still returns "0" early when the hundredths are zero, so it never writes "-0". The calc header comment should be updated to describe shortest form with a full stop.

Tests should pin down the exact strings: "1.35", "0.30000000000000004" for 0.1 + 0.2, "100", "-7578.06", "-0", "1e+21", "5e-324", and the largest double. Each should also read back equal to the original value with the same sign bit. A second test should switch the C locale to pl_PL.UTF-8, skipping if that locale is not installed, and call the exact-number, dot-amount, grouped-amount and hundredths functions in both directions. It should restore the locale before comparing, and expect a full stop where a full stop belongs, a comma only in the grouped format, and "-1234567890123" for the hundredths.